The hostile documents used to test our document parsing only write attribute values as `=""`, directly after the `=`. The parser also accepts single quotes, and it skips white space, comments and processing instructions between the `=` and the value. The bounds check now counts attributes by what follows each `=`. The hostile set should cover those forms, so a test shows that none of them lets a flood of distinct attribute names past the bound.

Today `distinctAttributes` builds a document of randomly ordered, distinct base-36 attribute names, `perElement` to an element. Each name is always followed by `=""`. That was enough while `isWithinDocumentBounds` counted every `=` in the text. It now counts an `=` only when `mayOpenAttributeValue` finds a quote or a `<` after white space. So the interesting inputs are exactly the ones where something stands between the `=` and the value. I want the generator to produce those, rather than write one-off builders for each case.

I'll give `distinctAttributes` two defaulted parameters: a string written after each `=`, and the quote character. Existing callers keep producing the same text. Then I'll add five cases of 50,000 names on one element:
- single quotes
- a run of space, tab, CR and LF
- a comment
- a comment between blanks with single quotes
- a processing instruction

The count is 50,000 rather than 100,000 so that the longer per-attribute text probably stays under maxDocumentBytes. That way the attribute bound, not the size bound, is what each case exercises.

The processing-instruction case sits inside the root element. It is probably refused by the rule against processing instructions after the first element start, whatever the attribute count says. That is still worth having, since such input must not reach the parser. The empty comment `<!---->` checks that the comment opener itself is counted.

The tests should pin that each of these documents is refused before parsing. They should also show it happens without the quadratic pool cost.